When an array has to start out as a large run of zeros, building it costs the time of writing every zero and the memory of every page, even if most of it stays zero. A large, mostly-zero array should cost neither of those until it is actually written.

Today the only way I have to make an array of `count` zeros is `resize_zeroed`, which probably fills every element. For large arrays that touches every page, which costs time and commits memory even when most of the array never gets a non-zero value. Fresh pages from the system already read as zeros, so I want an `assign_zeros` that asks `memory::enter_own_mapping` for pages of its own (passing false) and sets `size_` without writing anything. Whatever that false argument selects, and whether the new mapping really comes back zeroed, still needs a look.

I only take that path when the array is empty, since existing contents would have to be dropped or copied, and when `count` reaches `kOwnMappingMin / sizeof(T)`, so small arrays keep the ordinary allocation. I also check that `count * sizeof(T)` cannot overflow. If any condition fails, or the mapping call returns false, I fall back to `resize_zeroed`, so the result is the same either way. Tests should cover a large count, a count just below the threshold, a non-empty array, and an overflowing count, and should check that every element reads zero and the size is right in each case.